Scripts that call small functions with a few scalar parameters inside loops, and assign results back into int variables as in s = f(s) + 1, run slower than they should. The interpreter spends too much on each call, each returned value and each conversion. Calls and assignments should get cheaper, with output unchanged: argument conversion, missing or extra arguments, shadowed globals, recursion limits and error reporting must all behave as they do now.

Other parts of the interpreter are getting a plainCall path that binds scalar arguments from the call's own frame, with ScopePath::enter and leave moved inline. The remaining cost in this file sits on two hot spots. First, pushValue runs at every returned value and builds a CInterpreterException inline for the "return" OutOfMemory case, which bloats the function. I will move that throw into a noinline, noreturn helper in the anonymous namespace. The kMaxStackValues check and the error code and text stay exactly as they are. Second, storeConverted always goes through convertValue with the variable's type and radix_. For an int variable receiving a float that holds a whole number, which is the common s = f(s) + 1 case, that general path is heavier than needed.

When value.wholeFloat() returns a non-null int64, I will store its low 32 bits as an int directly. This is meant to give exactly what the conversion gives, so large or negative whole values have to wrap the same way, through uint32_t to int. Anything else, including non-int targets and non-whole floats, still goes through convertValue. Tests should compare results with the older path for values beyond 32 bits, such as 4294967296 + i, and for negatives. The out-of-memory error under runaway recursion should also be checked.